The home-screen test that checks that extracting with no video picked writes exactly one "no video was picked" line still grabs output through a local stdout pipe. The other log-checking tests are moving to the shared foundation log capture. This test should read the log the same way so it does not depend on raw stdout.

Right now the HomeNotices test that sets btnTag to 6 and calls openPickedVideo with nullopt wraps the call in a StdoutPipe. It advances the main run loop by half a second, then asks the pipe for one line. The result and audio tests are switching to foundation::LogCapture, with waitForLines(n) taking the place of lines(n) and lines() taking the place of linesSoFar(). Leaving this one file on StdoutPipe would keep the old helper alive for a single caller. It would also keep the test tied to whatever else writes to stdout during the run.

I swap the include for foundation/LogCapture.h, build a foundation::LogCapture in place of the pipe, and call waitForLines(1). The test should still assert that exactly one line comes back, that it contains "no video was picked", and that the progress HUD is not visible. StdoutPipe.h can probably be dropped once no test includes it, but that still needs checking across the project.